Loading a stored file's block list, parsing a container and compiling a file allocation depend on hidden engine-wide state: the task state, a stop flag, a progress listener and a use-cache switch. Tests and callers must set and clear these globals around each call. Callers should instead pass stop, progress and cache choices with each call.

Today StoredFileReader::loadItem takes only a page and bank. Parse, CompileFileAllocation and LoadFileAllocation get their context from the engine. The stop test arms a progress listener that sets TASK_STOP_REQUESTED at 50 percent, and the cache path depends on SetUseCache(1). That state leaks between calls and forces tests to undo it. I am moving these inputs into the signatures. loadItem and LoadFileAllocation gain a use-cache bool and a task context, and Parse and CompileFileAllocation gain a context. I am passing values rather than building scoped setters on the engine, because a scoped setter still leaves a shared global that two callers could race on.

Every test caller has to change. In this file, the two loadItem calls in the object-dump tests pass false and TaskContext::Silent(), which keeps their expected result of 3. The compile helper runs under a scoped EngineTask in the compiling state, the way the window would. The stop test should check three things: a stop requested through the context leaves a partial list with no completion marker, engine.TaskState() stays 0, and a later load with the cache enabled recompiles fully.